The HTTP request reader source does not match the project's formatting style. It packs several case labels onto one line, runs one condition past the line limit, and wraps another condition at a different point than the formatter would. The same drift shows up in other sources and tests. I want the whole tree reformatted to the configured style with no change in behaviour. That way the formatter leaves files untouched, and later reviews show only real edits instead of whitespace noise.

In `isTokenChar`, letters and digits are accepted first. The allowed punctuation is then listed in a switch that crams the case labels onto two lines and puts `return true` and `return false` on their own lines. The style the rest of the code is moving to puts one label per line and keeps a short body on the same line as its last label. In `splitTarget`, the absolute-form check runs the `scheme` size test and the case-insensitive prefix compare together on one long line, beyond what the formatter allows. In `HttpRequestReader::read`, the HTTP version check is wrapped by hand at a different point than the formatter chooses.

I am not touching logic. The fix is to run the formatter rather than hand-edit, so the result is stable. The other files in the same pass get the same treatment, with no semantic edits, even where a manual rewrite looks tempting. That includes sorted includes, one-line short functions, and breaks at assignments and stream operators. I have to check that the token characters keep exactly the same set: `!#$%&'*+-.^_`|~`. I also check that the scheme test and the version test keep the same operands, comparisons and `||`/`&&` grouping. A mistake there would quietly change which requests count as malformed or get `versionUnsupported`.

No new test is warranted, since behaviour must not move. The existing reader tests cover the request line, headers, target forms and version handling. They should pass as they are, and they are what confirms the reflow altered nothing. Those tests are themselves being reformatted, so I keep their string literals byte-for-byte identical when they are rewrapped.